The edit journal and the sweep memory that reads it hold on to memory for the rest of a compile. One flow that rewires much of the netlist leaves large vectors behind. A step that does not run for a while keeps piling up duplicate node ids. The sweep memory also records fanout links it never uses. Memory should stay bounded by the netlist, not grow with edit history.

Right now CDB_EDIT_JOURNAL::clear() calls clear() on m_nodes and m_links. That resets their size but keeps their capacity, so after a burst of edits the journal holds its peak allocation for as long as it lives. I am bounding this. Above a fixed room of 4096 entries, clear() swaps in an empty vector. At or below that, it keeps the plain clear(), so an ordinary small flow does not reallocate every time. I am also letting a journal be built without links. The netlist's note_link skips journals that do not keep links, and the sweep memory builds its journal that way because it only needs node ids. The constructor's new flag defaults to true, so the other journal users keep today's behaviour.

On the sweep side, end() and abandon() also need to release their pending vectors, not just clear them. After drain(), a pending list longer than the netlist's node count gets sorted and deduplicated. If more than half the nodes are still left, the step is abandoned, since a whole walk is due anyway. Tests should check that a linkless journal records nodes but no links, and that capacity drops after clear() once it passes the room. They should also check that pending ids end up unique once they outgrow the netlist, and that the step is abandoned past half the node count.